When a persist replaces the snapshot, the rename over the old snapshot file can take a long time on some file systems. That file system gives back all of the old file's blocks at that moment, a wait of milliseconds per piece. It all happens while the writer lock is held, so every writer, and readers waiting on the store, stall behind the discard. The old snapshot's space should be given back only after the lock is released, so that a persist holds writers up for about as long as the rename itself takes.

Today persist_now takes the WriteLock and calls persist_locked. That writes the temporary copy and then calls rename_file over paths_.snapshot, with the lock still held. The rename unlinks the last name of the old snapshot, and a file system that discards freed blocks at once does that work inside the rename. The cost grows with the size of the snapshot, and all of it is paid under the lock.

If I keep a descriptor open on the old snapshot across the rename, the inode stays alive, and the blocks are freed only when that descriptor closes. So persist_locked can openat the current snapshot just before renaming and hand the Fd back to its caller. persist_now declares the Fd outside the lock scope and resets it right after the scope ends, before the sorted index is rebuilt. I prefer this to moving the rename out of the lock: the rename has to stay ordered with emptying the log for crash consistency. A background thread just to unlink something would be more machinery than this needs.

The open uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If there is no snapshot yet, openat fails, the Fd is presumably left invalid, and nothing changes. The open's result is not checked, because the persist is still correct without it; only the timing is lost. On early returns after the open, the Fd still closes when persist_now's variable goes out of scope. Callers that pass no Fd keep the old behaviour, since the new parameter defaults to nullptr, which the header comment has to describe. persist_locked now needs fcntl.h. A test should check that persist still replaces the snapshot and that a later reopen reads the new contents, including when no old snapshot existed.